The About button on the desk's main window does nothing, and without a login it sits disabled alongside the buttons that need rights. Anyone, logged in or not, should be able to open an About window that reports the data folder, the serial port in use and the current state of the receiver link. Two other annoyances should go too. A window that was maximised, then minimised or hidden to the tray, comes back at normal size instead of maximised. The "exit loses calls" warning should have No as its default answer, so a stray Enter does not lose calls.

Right now btnabout has no connection in CMainFrameDlg, and the desk test treats it as one of the RightsButtons that must be disabled before login. I want clicking it to open an About dialog built from facts the window already has. The data folder comes from m_db.folder(). For the serial port, I use m_link->portName() when the link is open, and otherwise fall back to m_setup.SerialPort, so the dialog still names the configured port when nothing is connected. The link state comes from m_link->status().state. About needs no right, so the button has to stay enabled without a login. Whatever code enables and disables the rights buttons probably has to leave it out, and that still needs a look. The test's RightsButtons list drops btnabout and instead checks that the button is enabled and carries the About text. A further test opens the dialog through a click, without logging in, and reads the folder and port labels back. The screenshot tool can also capture the dialog for the documentation.

The restore bug comes from showNormal(). Both showFromTray() and the tray's single-click Trigger branch call it, and it clears the maximised state along with the minimised one. Qt keeps Maximized under Minimized in windowState(), and a window hidden while maximised keeps its state too. So I can clear only the Qt::WindowMinimized bit and then call show(), and the window comes back the way it was left. I'm putting this in one private showUnminimised() used in both places rather than fixing each call site. showFromTray() still follows it with raise() and activateWindow().

The test should cover both routes, hidden to the tray and minimised with no tray available. It maximises via maxbtn, minimises via minbtn, and brings the window back with CommandShowWindow. Then it checks that the window is visible, not minimised, still maximised, and that restorebtn is showing, which means the custom frame's buttons noticed the state. It should also run the reverse case: a window left normal has to come back normal, so I'm not simply forcing maximised.

For closeClicked, the PromptMessage for ExitLosesCalls gains PromptAnswer::No as its default answer. I need to check that PromptMessage accepts a fifth field and that the message prompt honours it. Only the warning that calls would be lost changes. The tray-exit path and the plain close stay as they are.